Only some report types can be turned into PDF documents today. The project labour, subcontractor, rate history and redundancy cost reports have data behind them, but selecting them produces no document. Users need these four to render as PDFs like the employee cost, team cost and company overview reports, with the same letterhead and formatting.

The report documents header declares one rendering entry point per report: titlePage, employeeCost, teamCost, companyOverview, employeeList and so on. Each apart from titlePage takes the letterhead, the gathered data and, where the document states a date, today. The report dispatcher can only return a renderer for a report that has an entry point here, so the project labour, subcontractor, rate history and redundancy reports have nothing to call. I am adding four declarations that follow the existing pattern and including the data headers they need. The subcontractor and rate history documents take today, because the subcontractor report prints "as at" a date and the rate history presumably judges which version is in force. Rate history takes a plain QList<RateHistoryEntry> rather than a wrapper struct, matching employeeList.

The dispatcher also has to change. It returns nothing when the company or the needed project is missing, when the data lookup yields nothing, or when the rate history list is empty. Each document gets its own source file. Tests should check the wording and column order, singular versus plural counts, every insurance status, "None" for missing cover, and the totals rows.